The convert command decides for itself whether a MIDI file was played live on a keyboard, and so should be quantised into bars and two staves, or was sequenced and should be left alone. It makes that call from the notes' timing, and the user cannot override it when the guess is wrong. I want a `--played` option on convert that takes auto, yes or no, with auto as the default. Any other value should be refused with a clear usage message. Users know how their file was made, and they need a way to act on that when the detector guesses wrong.

Today convert builds its settings from the parsed options and passes the MIDI file on to the converter. Nothing in that path lets the user say whether the recording was played. The detector in PlayedInputDetector makes the call alone. I'm adding a `--played` option whose value is auto, yes or no, with auto as the default. I lower-case the value before checking it. Anything else goes back through usage() with the message "--played takes auto, yes or no, not '…'", quoting what the user typed. I map auto to std::nullopt and the other two to a plain bool in the import settings, so "no opinion" stays distinct from an explicit answer. I'm not adding a pair of boolean flags, because that would allow contradictory combinations.

The CLI tests need a realistic played file. The unit tests already have a seeded playedWaltz generator: a waltz with jittered onsets and a tempo that swells and slackens. I'm moving it into MidiFileBuilder so both test suites share it. That means MidiTrackWriter, QRandomGenerator, algorithm and cmath go into the builder file, and the unit-test file drops MidiTrackWriter and QRandomGenerator.

The CLI test should pin down two things. First, "--played maybe" is rejected with the exact message. Second, the option really changes behaviour. A 12-bar waltz converted with the default is quantised and follows the player's tempo, so its MusicXML carries more than one `<sound tempo` mark. The same file converted with `--played no` is left to MuseScore and keeps exactly one. Counting tempo marks is a cheap, stable signal for this, with no need to parse the whole score. The unit test for sequenced files should probably also cover a forced yes, which still needs a look.